`simulate` writes its output into a folder the user names, and it only checks that the folders on the way are not symbolic links. Other accounts may own those folders, or be able to write to them. They can also swap a folder between the check and the write, or leave fragments, catalog files or a hard link there for the run to use or write through. Before anything is written, the run should confirm that only root or the user running it controls the folders on the way and below. Every write should then stay inside that folder, and the run should refuse clearly otherwise.

Today `runSimulate` calls `requireInside` on the preferences path, then `makeDirectories`, then `requireInside` again. Later it checks the support folder and its catalog, applied and backups folders the same way. `requireInside` only asks whether an existing part is reached through a symbolic link. Between that check and the write, a folder can be replaced, because every later open walks the path again from the top. Ownership and mode are never looked at. A group-writable parent, or a catalog folder owned by someone else, passes unnoticed. `writePlainly` writes the file where it stands. It does not follow a symlink at the final name and it refuses pipes and devices, but a hard link there is written through.

So I want one entry point, `openSimulationFolder`, which replaces `makeDirectories` and `requireInside`. It walks the canonical path from the root without following links. It requires each folder to belong to root or to one of the given users, and to be closed to writing by group and others. A sticky folder like /tmp is allowed only above the output folder, so the output folder itself may not be sticky. It creates missing folders at 0755. It then does the same for the preferences folder and the folders on its way, creating it if missing, and for the support, catalog, applied and backups folders where they exist. It returns a `FileSystem` confined to the folder, so later writes go through what was opened instead of walking the path again. Doing the check inside the opener, rather than adding more checks in the caller, closes the gap between checking and using. Writes go through `replaceFile`: a new 0644 file renamed over the name, so nothing standing at the path is written through.

The caller has to change as well. `runSimulate` builds a confined copy of `Services` and passes the real user ID and `geteuid()` as the accepted users. It hands the confined services to `simulationCatalogStore` and `runSimulationPass`, and it writes fragments and status.json with `replaceFile`. The applier probably also needs to release only allowed files when the state may have been prepared by someone else. That part still needs a look.

Tests should cover these cases: a fresh tree, a sticky parent, a group-writable parent, a sticky output folder, a parent owned by another user, that same owner accepted when passed as a user, a catalog folder owned by someone else, and a preferences folder writable by all. Each refusal should name the refused folder. Changing ownership needs root, so these tests skip otherwise.